The simulated LPC boot ROM takes every host byte however fast it comes. Real ROMs have a small receive FIFO and pause to process each line. They send XOFF/XON, and they lose bytes when the host ignores them. Flashing tools can't be tested against overruns or broken flow control.

Right now SimOptions carries line settings, a fault plan, CRP, echo and recording flags, but nothing describes the ROM's receive side. The target is handed every arrived byte straight off the wire, so a host that floods the line never suffers for it. I want the options struct to hold FIFO settings (capacity and per-line processing time) next to `line`. I also want a `host_ignores_xoff` flag, so a bridge or driver that disregards XOFF can be modelled.

The FIFO settings stay a separate struct in a new receive_fifo header rather than being folded into LineSettings. The simulator then builds its FIFO directly from `options_.fifo`. Parsing has to reject a FIFO without `--line-speed`. It also has to derive the line time from `--xoff-at` only after the capacity is known, and fill in a default capacity when only a time is given. Tests should pin down overrun recording at the first lost byte, XOFF/XON delivery, and the option validation.